When an image run starts, the activity window replaces the drop window, but it has no context menu and none of the menu's keys. Worse, Quit (Ctrl+Q) does nothing there, or on platforms without a desktop theme, anywhere. During a run the activity window should carry the same menu. Ctrl+Q should quit from any Orlix window.

Today QtStandardWindows takes a QList<QAction*> from ApplicationMenu::actions() and passes it on to OperationsWindowController::setMenuActions. That method sets each action to Qt::WindowShortcut, adds it to the drop window and turns on ActionsContextMenu. So only the drop window ever gets the menu, and nothing else can reuse that wiring. Quit is bound to QKeySequence::Quit, which on some platforms has no key at all. I'd rather not copy setMenuActions into the activity controller. Instead ApplicationMenu gets one attach(QWidget*) that adds its actions and sets the context-menu policy. QtStandardWindows then takes a std::function<void(QWidget*)> and calls it on the drop window only if it is set. That lets the header drop its QList include and its QAction declaration.

The activity factory in OrlixApplication needs loadWindow() before attach so that a window exists. Quit gets Ctrl+Q by name and Qt::ApplicationShortcut. The other actions keep whatever context Qt gives them by default, which is probably window-scoped, so I should check that. I'll also move the quit confirmation dialog out into its own unit. A test should check that attach puts the actions on a window and sets ActionsContextMenu, and that Quit has Ctrl+Q with application scope.